Building a signing key's public key costs more than it should. A P-256 signing key's verifying key goes through the same decoding and OpenSSL key setup as a key received from outside, even though the point was just computed from the private scalar and is known to be valid. Ed25519 derived keys probably take the outside path too. The parsed OpenSSL key should only be built when a verification first needs it. Keys still have to compare equal to decoded ones and verify the same signatures, and sharing them across threads must stay safe.

Today a VerifyingKey holds a shared_ptr to OpenSSL's evp_pkey_st. For P-256 it is filled in p256_key_from_sec1 by make_p256_pkey right after decoding, so every P-256 key pays for EVP_PKEY_fromdata up front. A signing key's own public key has no cheaper route. It is a point by construction, so the decoding checks and the eager OpenSSL key are wasted work, and a signing key that never verifies anything still pays for them.

I want to add two internal constructors in crypto_detail, ed25519_key_from_derived and p256_key_from_derived, that take the already-encoded bytes and fill the fields directly. VerifyingKey makes them friends. The pkey_ member becomes a shared_ptr to a private P256Handle. The handle holds a once_flag and the OpenSSL key, and builds that key on its first get() call. Copies still share one handle, so the parse still happens at most once. call_once keeps concurrent first verifications on shared copies correct. I prefer this to a plain nullable pointer filled in place, because a const key would then need a mutable field and locking anyway. make_p256_pkey now takes a const array and copies it into a local buffer, because OSSL_PARAM wants mutable storage. The outside decode path builds the handle and calls get() right away, so it still rejects points OpenSSL refuses, as before. The forward declaration of evp_pkey_st goes away from the header.

The verify path has to change to use the handle's get(). It should probably handle a null result there as well. Tests should check that keys derived from d = 1 and d = n − 1 encode as G and −G with the right prefix. They should also check that each compares equal to its decoded form and that its signatures verify against the decoded key.